The sound manager today is one process-wide global: free functions such as SoundInit, LoadSound, PlaySound and SoundShutdown act on a single hidden state behind a spin lock. So anything that needs sound reaches for the global. Two script managers cannot share sound without one tearing it down under the other, and tests cannot build a fresh sound system of their own. Sound should become an object that its owner creates, starts and shuts down, and lends to the code that uses it. Its behaviour must stay the same: handles, shared buffers, volumes and repeatable init and shutdown.

Right now the implementation keeps a file-scope SoundState named state and a SpinLock named soundLock. Every public entry point works on that one instance: SoundInit, SoundShutdown, LoadSound, UnloadSound, PlaySound, StopSound, the volume getters and setters, ReadSoundConfig, WriteSoundVolumes, UpdatePositions, and MouseOverSound and MouseClickSound. The helpers beneath them, such as ApplyListener, AcquireSharedBuffer, ReleaseSharedBuffer, LoadEffect, LoadMusic and UnloadLocked, read the global state directly. Lifetime is therefore tied to whoever first calls SoundShutdown. The script manager tests show the cost. Destroying a ScriptManager logged "Sound manager is destroyed", so a second script manager would lose its sound.

I want a SoundManager class that owns its state. The state struct becomes SoundManager::State, defined in the implementation file and held privately. A unique_ptr is the likely holder, which is why <memory> comes in, and it keeps the OpenAL types out of the header. Inside the anonymous namespace I alias it back to SoundState so the helpers change little. Each helper takes SoundState& explicitly instead of reaching for a global. UnloadLocked becomes UnloadEntry, because the name no longer says anything about a lock. I am dropping the spin lock include. Whether the class still needs a mutex of its own depends on whether any caller touches sound from another thread. I should check that before I finish, and not assume it. The free functions turn into member functions with the same names, except Init and Shutdown. Those lose the Sound prefix because the class name already says it.

I considered keeping a global and passing references to it around. That keeps the hidden singleton and does not fix the ownership problem. A Meyers-style Instance(), like the one SoundCapture and the old particle manager use, has the same flaw. An owned object that is lent out matches where the particle and texture managers are heading. The script tests now build EffectServices from sound_, particles_ and textures_, and ScriptManager takes those services instead of starting effects itself.

Some behaviour has to survive the move. Repeated Init must not reopen the device. Repeated Shutdown is a no-op. PlaySound after shutdown does nothing. Handle 0 is the placeholder, and the handle table shrinks only from the end. Buffers are shared per file name, and the extension check ignores case. Volumes set while the device is broken are kept. Shutdown clears mouseOverSound and mouseClickSound. Since the state now lives in the object, the destructor should probably shut down too, so no OpenAL context outlives its manager.

Several callers have to follow. OptionsScreen takes a SoundManager& and calls GetSoundVolume, SetSoundVolume and WriteSoundVolumes through it. ScriptManager takes services, and StartEffects and StartupOf handle the fatal reports for a failed start. The application's top level has to create the one SoundManager and lend it to the screens and script managers. I still need to trace everything else that calls the old free functions.

The sound manager tests keep their assertions and hold a SoundManager sound_ member, so each test gets a fresh instance. TearDown calls sound_.Shutdown(). The PeakWhilePlaying lambda captures this so it can call sound_.PlaySound. The existing tests carry the behaviour above: first handle 1, fourth handle 4, reload after unloading third and fourth gives 2, one "Loading sound" per shared file, the "Sound manager is initialized" count of 1 after double init, and the fatal lines on failed starts. The new script-manager test pins the ownership point. Destroying one of two script managers must not log "Sound manager is destroyed", and the survivor still loads sounds and emitters.